Taking a station from the DXCC database for the Home or Dx side fills in the same set of fields twice, once per side, and the two long blocks must be kept identical by hand. The same holds for the two "save to database" buttons on the home data form, which differ only in their question text and which side they read. Any future fix to one side can easily be missed on the other. I want each of these to follow a single path for both sides, with no change in what the user sees or in what gets stored.

Right now `TakeStation` works out the signed latitude and longitude once. It then branches on `side` and assigns about fifteen fields one at a time: `HomeLocation` through `HomeLongitude`, or `DxLocation` through `DxLongitude`. Both branches apply the same truncations: `kLocationMax`, `kCallSignMax`, and `.left(1)` on the hemispheres. The only real differences are which set of members gets written and that the Dx branch also sets `ShowStationB = 1`. The duplication is the whole problem. Nothing is broken yet, but the two lists have to be kept in step by eye.

The state already seems to offer a per-side accessor, `FieldsOf(state, side)`. I plan to fill its `StationFields` once from the row. That only works if the fields it returns write through to `state`. Since I assign into it by value (`StationFields f = ...`), it is probably a struct of references, and I need to confirm that before relying on it. If it turns out to be a plain value type, every write here would be lost. `GridSquare` does not seem to be part of that view, so it stays inside the side branch with its `kGridSquareMax` cap. `ShowStationB` also stays Dx-only. I could compute `lat` and `lon` into locals first, as the code does now, but assigning `SignedDegrees` directly into `Latitude` and `Longitude` is just as clear. Each is used only once.

The home data form gets the same treatment. `SaveHomeToDatabase` and `SaveDxToDatabase` each ask a question, call `AddStationToUserArea` with `StationFromState(s, side)`, and then either report the error or reload and save the grid. I will move that shared part into a private `SaveStationToDatabase(Station, const QString&)` declared in the form's header. The Home path keeps its early grid-square validation and return before it delegates. The question strings stay word for word.

For tests, I would call `TakeStation` with a row on both `Station::Home` and `Station::Dx`. The test should check that every Home or Dx field matches the row. It should also check the truncation limits, one-character hemispheres, and signed degrees for the 'S' and 'W' hemispheres. It needs to cover that `ShowStationB` is set only for Dx, and that the other side's fields are left untouched.